The import only learns whether the process session holds its exact file, so it cannot tell whether a session exists, whether it stores a document at all, or whether that document is loaded and upgraded. It needs one consistent answer to all of these questions, for a given file name, taken under the session lock.

Today the header offers only AccessSession, which hands back a lock and the raw CSRCSession pointer. IsSessionFile uses it to compare fileInfo.fileName with its own file name, and it does so without checking `stored`. Any other question the import wants to ask would need its own locking and field poking. I want one snapshot function, LookAtSession, that takes a file name and fills a small SessionView struct from a single AccessSession call. That way every answer comes from the same locked moment. Callers never touch the pointer, and this header needs <string_view> for the parameter.

The flags are built so they cannot contradict each other. holdsFile requires stored plus an exact name match. evolved is only true together with loaded. A missing session leaves everything false. IsSessionFile then reduces to holdsFile, which also makes it respect `stored`. Tests should cover four cases: no session, a session that stores nothing but has a matching name, loaded but not evolved, and a name that differs only by case, which must not count as held.